There is no test that pins down how gwWindowResize and gwWindowShow behave, so a change could quietly let windows be sized or moved off the screen, or make hide/show callbacks fire wrongly. Under the null platform with a known screen size, resizing should reject negative sizes or positions, clamp oversized windows to the screen, keep a resized window on screen, and treat a zero size with a position as a move. Showing and hiding should update the window's flags and visibility and call onShow only when the state really changes.

I want one test that fixes the contract of resizing and showing, using plat::null::setScreenSize(800, 600) so the screen bounds are known. A window from openWindow sits at 10,10. A negative width, or a position with a negative coordinate, should make gwWindowResize return 0, so bad input fails instead of being clamped. A table of cases then checks the accepted calls. A plain 300 by 120 resize keeps the position. A 5000 by 5000 request is cut to 800 by 600. A 200 by 100 window asked for at 700,550 is pulled back to 600,500 so it fits wholly on the screen. A zero size with a position means "move only": the size stays 200 by 100, and asking for 900,900 lands at 790,590. So a bare move stops 10 pixels inside the screen edge rather than pulling the whole window back in. I want that difference from the resize case pinned, because it is easy to "fix" one into the other.

For showing, I install an onShow lambda that records its argument in a static vector, since the callback is a plain function pointer and cannot capture. Hiding should clear kGwStyleShown and make plat::windowIsVisible false, and kGwStateNew should still be set. A second hide should do nothing, and that is the edge worth guarding: the callback fires only on a real change. Showing again should clear kGwStateNew and make the window visible. The recorded calls must then be exactly 0 then 1.

Whether the library already does all of this needs a look while writing the test. If the bare-move margin or the no-repeat rule for onShow does not hold, the window code has to change with the test.